Every connection the guarded HTTP server accepts holds a request thread for its whole life. That includes time spent idle between requests and time spent waiting for a head that arrives slowly. The phone upload server runs only four threads, so a few idle or slow connections can stall every other client. A burst of new connections also overflows the library's small listen backlog, and the next client waits a second or more for its handshake. Idle connections and unfinished heads should cost no request thread, and the number of waiting connections should be bounded with the newest kept. Both servers should share one framing check that also covers Transfer-Encoding.

Today `process_and_close_socket` runs on one of the library's pool threads and loops over the connection's requests. Inside the loop, `wait_for_request` polls in 100 ms slices for up to the idle timeout, and the head is then read through `ConnectionStream` under `head_deadline`. The thread stays tied up through all of that waiting. The worker count comes from each caller's own `new_task_queue`: 64 for the headless host and 4 for phone upload. With four threads, four silent connections are enough to stop the server from answering anyone else. The real problem is that waiting and serving share one resource.

I will split them. I will replace the task queue with my own `httplib::TaskQueue`. Its `enqueue` runs the task inline on the accepting thread, so `process_and_close_socket` only sets TCP_NODELAY and passes the socket to a single watcher thread. The watcher polls every waiting socket plus an eventfd used for wakeups. It reads whatever has arrived and starts the head deadline on the first byte. When the head is complete, the connection goes to an `httplib::ThreadPool` sized from the limits. A head counts as complete when the buffer starts with CR LF or contains "\n\r\n". I considered keeping the pool and shortening its waits, but any thread-per-connection design leaves the count of idle clients as the bound.

Several edge cases follow from this. A head that is not complete within 64 KiB is cut at that point and still handed to a worker. The library then refuses it, the stream returns -1 once those bytes run out, and `close_after_` ends the connection. This check replaces the earlier per-read head record. Bytes that arrive after a request are the start of the next one, so `unread()` passes them back into the next wait. If a following head is already complete, it goes straight to a worker. A connection whose buffer is not empty begins under the head deadline rather than the idle limit. Until a handler trusts the request, body reads still stop at that same deadline. When the waiting set grows past its limit, I sort by arrival time and close the oldest, so the next client always gets in. On shutdown, idle connections close, partial heads keep their deadline, and the watcher and workers are joined. When the queue is created I call `listen` again on the socket with a larger backlog, which only changes the backlog.

The framing checks currently live in the headless host, and phone upload has its own weaker `declares_body`. I will move both into `GuardedServer` as static functions. The framing check will also require a Transfer-Encoding to be exactly one "chunked" with no Content-Length next to it, because the library would read any other value as no body at all. Phone upload should call it first, and it should trust an upload only when its token checks out. Otherwise a stranger's body is held to the head deadline.

Other code has to change with this. The header needs `workers` and `waiting_connections` in `ConnectionLimits`, plus declarations for the waiting record, the queue class, `serve` and a `connections_` pointer, which the queue's destructor clears. The headless host drops its `new_task_queue` and passes its worker count, and phone upload probably does the same. I still need to check that nothing else assigns `new_task_queue` on a guarded server.

Tests should pin down several things. Many idle connections must not delay a fresh request. An over-long head must be refused and its connection closed. Conflicting Content-Length values or an odd Transfer-Encoding must get a 400. Pipelined requests sent in one write must all be answered. An untrusted slow body on the upload path must be cut off.